In the Chinese interface, messages the core assembles from pieces still come out partly in English. Examples are a CSV row's problem ("line 4, Frequency: … is outside the band …"), what an import assumed ("busy-channel lockout: not in CHIRP files; a new channel gets off (line 3)") and the list of columns not imported ("Name: not imported, the radio stores no channel names"). A Chinese-speaking user gets sentences that mix the two languages. Each such message should read wholly in the chosen language, with the values (column names, numbers, line ranges) kept as given. The CLI and the GUI should both do this.

Today the import and paste summaries put the outer framing in Chinese, such as "导入 2 个信道" and "以下列不导入：". The per-row and per-column text inside them stays English: "line N, …", "Name: not imported…" and the busy-lockout assumption. These pieces come from the core rather than the UI, so translating the dialog strings does not reach them. I want the pieces themselves to come out in the chosen language. That gives forms like "第 4 行，Frequency：446.000000 MHz 不在频段 136-174MHz 之内" and "Name：不导入，电台不存储信道名称（第 2-3 行）". The GUI tests for import and paste get the Chinese expectations. I also check that "不导入，" appears once, so the not-imported note is not repeated per row.

On the CLI side, the test CoreMessagesSpeakTheChosenLanguage runs each command in both languages and checks a Chinese and an English substring. Two things in it need fixing. First, it sits after the closing of the anonymous namespace and mr::test. That is probably an oversight from appending it. It belongs inside, next to its siblings, so it uses the helpers the same way and defines nothing at global scope. I move those closing braces to the end of the file.

Second, the bare.csv case currently has only Location and Frequency and expects the cToneFreq/rToneFreq assumption text. I want this case to exercise a message built from a column name, a reason and a line number. So I give the file a Name column with one row and expect "Name：不导入，电台不存储信道名称（第 2 行）" and "Name: not imported, the radio stores no channel names (line 2)". That pins down the line wording in both languages and the single-line form "第 2 行" alongside the range form the GUI test checks.